The simulated module's fault injector can drop, corrupt, stray, chunk, silence and pace replies. It cannot yet reproduce two things a real line does. The first is an answer that arrives well after it is due. The second is a module that listens and talks only at its own rate, so that bytes sent or heard after the port has changed speed come out garbled. Both have to be available from the simulator's command line, driven by the same seed as the other faults, and counted like them. That lets the engine's timeout and baud-switch handling be exercised before real hardware is involved.

Today `LineFaults::onReply` works out a due time for each reply, optionally paced at the line rate. It splits the reply into chunks and puts each one into a FIFO queue with that due time. `flushDue` writes each due entry straight to the pty with `m_server.writeToLine`. Nothing models lateness, and nothing models a rate mismatch between the module and the port. Several counters already exist: `dropped`, `corrupted` and `strays`.

My plan is to keep the line-level behaviour inside a separate `RealLine` object built from the `FaultOptions` `line` field, so `LineFaults` only drives it. The test suite can then use the same object directly, without the Qt timer machinery; the voice firmware test already reaches for it. In `onReply`, I ask `m_line.received()` for the module's answering baud before the empty-reply early return. I put it there so every received request moves that state forward, even when no reply follows. On a chance of `lateProbability` I add `lateMs` to the due time, after pacing, and bump a new `late` counter. The baud travels with each queued entry. Only at flush time is it compared with `m_server.lineBaud()` through `m_line.arriving`, because the port may switch rate while an answer sits in the queue, and what matters is the rate at the moment the bytes hit the wire.

`enqueue` already holds due times monotonic against the queue's tail. I'm keeping that on purpose, so a late answer also delays everything behind it; nothing may overtake it, which matches a real serial line. The `baud` parameter defaults to zero so any other callers keep working. The setup code has to parse the new options and count `lateProbability > 0` or `strictRate` as a fault, or `LineFaults` is never built. Tests should check three things: the same seed gives the same late answers; a late answer holds back the ones after it; and under strict rate an answer arriving after a port rate change is altered, while one at a matching rate passes unchanged.